The toolkit still carries several helper types that nothing in the game depends on any more: the game-object list, the explosion list, the counter list, the flasher and the line type. Keeping them means keeping code and tests nobody needs. I want those helpers gone from the toolkit. The remaining toolkit tests should still build and still cover sprites, labels, particles, counters, vectors and boxes.

In the sprite test file, the only thing tied to the game-object list is the GameObjectsLeavingTheScreenLeaveTheirList test and its TGameObjectList include. That test builds a list of three objects moving right. It checks that Move drops the one that crosses the screen edge, keeps the one still on screen, and keeps the one with OutOfBoundsCheckEnabled cleared. It then checks that the dropped object's GameObjects back-pointer is cleared and that Kill empties the list. All of that is list behaviour. Once the list type goes, there is nothing sensible to point the test at, so I delete it and the include rather than try to rework it. The TLabel and TSprite includes and the other sprite tests stay as they are.

The same goes for the other helpers. The explosion-frames test, the counter-list and flasher tests and their includes all go. The vector test drops its TLine half, and I rename it to describe only the box expansion it still checks. I still need to look for other references to these types across the project. That includes whether OutOfBoundsCheckEnabled means anything once no list reads it. The remaining tests should build and pass unchanged.